When the project's communication settings were never confirmed, building the firmware images quietly fills bank 1 with the built-in defaults. The user may then flash a gateway with an address they never chose. The build should still succeed, but it should tell the user which built-in values bank 1 holds.

Today Create_Bin_Files reads the general parameters into the parameter block only when the communication settings exist. Otherwise it leaves the block at its defaults and says nothing. Bin_Result has an ok flag, an error, and a warning with details for devices not sent as written. None of these covers this case, so the caller shows nothing.

I'll add a string to TBin_Images that the build fills in the no-settings branch. It will name the settings file and read the master IP, subnet mask, master name, slave IP and slave port back out of the block, so the message shows exactly what was built. Bin_Result gets a separate settings_note that Create_Bin copies over on success. Build_Bin_Files has to carry it past Save_Bin, just as it does the warning. I'm keeping it out of the warning list because it belongs in a box of its own, shown before the device warnings. The string is cleared at the start of each build. Tests should check the exact note for an empty project and check that the note is empty once settings are written.